The test EveryDesignOnPaper.EveryTextWholeWhereThePageHasRoom does not match the project's formatting rules. Several statements are wrapped by hand and do not follow what the formatter produces: the fillings table, the construction of each field's value, the KeepForLooking call for the kept PDF, and the continuation indent of the EXPECT_TRUE message stream. The file should read the way the formatter would leave it, so that a format check passes and later edits to this test do not carry unrelated whitespace noise. How the test behaves, what it checks, and its messages must stay exactly the same.

The test fills each report design with two sets of texts, the shop names and the Arabic names. For every shown column and both rows, it checks that the field's text appears whole on the page. It then exports the order and floor document to PDF, keeps a copy named "80-document-latin.pdf" or "80-document-arabic.pdf", and checks that the PDF layout text contains the `other` text. All of that stays. What is wrong is only the layout. The brace-initialised fillings entries keep their nested braces on the label's line, which is not how the formatter breaks them. The `value` initializer breaks after `=` when the formatter prefers to break inside the `QString::fromStdString(` call. The file name built for `KeepForLooking` is split mid-expression. And the streamed message after `EXPECT_TRUE(text.contains(...))` is indented eight spaces instead of the four continuation spaces used by the earlier `EXPECT_TRUE(shown.contains(value))` in the same test.

I will reflow these to match the formatter's output rather than hand-tune them some other way, since hand-tuning would just drift again. For the Arabic entry I keep the strings byte-identical and only move where the line breaks fall. This is the one part where a careless edit could actually change data, so I compare the literals, the numbers 999.99 and 1234, and the "(12x2+6)+1" and "(24x1+12)+2" strings against what is there now. The ternary on `filling.texts.name[0] == 'R'` and the `.c_str()` on the built string must stay as they are.

No logic changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may be reformatted in the same sweep, but that does not affect this test's meaning.